The host cannot find out what happened to a plug-in editor running in the helper process. It does not know whether the user closed the window from its title bar or whether the editor crashed. It also does not learn which parameter values the user changed inside an out-of-process editor, LV2 interfaces included. The host needs to ask the helper for the editor's state and for the recent edits, and get back a compact one-line answer.

Today the protocol can open and close an editor, and it can move parameter lists through "PARAMS " lines using parseParams and the line writer. Nothing reports an editor's fate back to the host. I want an answer to "EDITORSTATE" that starts with "EDITOR OPEN", "EDITOR CLOSED" or "EDITOR CRASHED", followed by id/value pairs in the same form PARAMS already uses. That lets me reuse parseParams for the tail instead of writing a second parser. To format, I write numbers with std::to_chars into a stack buffer, matching the existing number formatting. I cap the pairs at maximumParamsPerLine so one answer never overflows a line; the helper keeps the rest for the next question.

When parsing, the prefixes share "EDITOR ", so I check each one in turn. After a match, the remainder must be empty or start with a space, so a word such as "EDITOR OPENED" is rejected. An empty remainder goes to parseParams, which probably accepts it as zero pairs; I still need to confirm that. A malformed tail returns nullopt and leaves edits alone. The server needs "EDITORSTATE" added to the beside-blocks requests, plus a serving path for LV2 editors. A test should round-trip each status with and without edits, check that the cap is respected, and check that near-miss prefixes are rejected.